Two separate switches currently map JDBC column type codes to byte widths. One is the response decoder's minimum width per value, which bounds a declared row count. The other is the bulk insert's per-value size guess for reserving its buffer. They list different subsets of types and can drift apart whenever a type is added or its encoding changes. I'd like each type's per-value sizes defined once, in one place, and read by both directions, with the decoded and reserved sizes staying as they are.

Today the result decoder has `min_value_width`. It returns 1, 2, 4 or 8 for fixed types, 2 for String, and 1 for the self-typed values (Bytes, Complex, UUID, BigDecimal, BigInteger), because a wrong type byte alone reads as an empty value. Anything else returns 0, which `read_column` treats as "unsupported". The bulk insert has its own `estimate_width`, which returns 1, 2, 4 or 8 for a few numeric types, 32 for String, and 16 for everything else, and `capacity_estimate` multiplies it by the row count. The two lists overlap but are maintained separately. I want one constexpr table, placed next to the other shared column helpers in the jdbc namespace, that returns both figures per type as a small struct. The alternative would be two functions side by side, but then each type would still need two edits.

The main risk is changing behaviour. The `least` values must match the old minimums exactly, and the default must stay 0 so unsupported types still get reported. The `expected` values must reproduce the old estimates, so Byte, Character, DatePart, the Date types and the self-typed codes all get 16 and String gets 32. Both callers then read the matching field, and the two local functions go away. A test should check a few codes in each direction, for example String giving 2 and 32, Boolean giving 1 and 1, and an unknown code giving 0 and 16. It should also confirm that an unsupported column still produces the same error message.